Each month file keeps a history of versions, but the user has no way to say how much of that history is kept, and the `config` command does not list such a setting. Users should be able to set how many of the newest versions are always kept and how many days back every version is kept. Both settings should have sensible defaults. The command should refuse values the program cannot use.

Today `tempex config` with no arguments prints the eleven settings in kShown, ending with HTTP_MaxBody=16777216. The `config NAME VALUE` form checks each value with CheckSetting before storing it. I am adding two workspace integer settings, HistoryVersions with a default of 100 and HistoryDays with a default of 90. They go into IntSetting and the defaults table. They are listed after HTTP_MaxBody in kShown, and the help text describes them. A month file's history then keeps at least the newest HistoryVersions versions and also every version from the last HistoryDays days. I am giving each setting its own bounds instead of reusing the HTTP_MaxBody check. Versions must be from 1 to 100000, because keeping none would throw away the current history. Days may be from 0 to 36500, because zero simply turns off the age rule. The code that actually prunes the history still needs a look so that it reads these values.

In the CLI test, the full listing should now end with HistoryVersions=100 and HistoryDays=90, in that order. The table of documented settings should accept 250 and 365 and refuse 0 for versions and 36501 for days. That pins down the lower bound on versions and the upper bound on days. The checker's unit test covers 0 days being accepted and the refusal messages.